The test harness for the local accounts service can already answer a request with a canned reply, delay it, or hold it unanswered until the service stops. It cannot reproduce the case where the service really handles a request but the client never sees the reply. That case matters for retries: the second attempt meets state the first attempt already changed. Tests should be able to ask for this on requests under a given path prefix. They also need to adjust the service options the harness builds, and they need a loopback port that accepts connections but never answers.

Today `ServicoDeTeste::interceptar` records each incoming request and checks it against the scripted `Programacao` entries in order. A match either returns a prepared `RespostaPronta`, waits out an `atraso`, or with `travar` blocks on `solta_` until `parando_` and then answers 503. In every case either the service never sees the request or the client gets the service's answer. A lost reply needs both at once: the service must run the handler fully, commit its state and perhaps send its e-mail, while the client's connection stays dead as it would with `travar`.

My approach is a `perder_resposta` flag on `Programacao`. When it matches, the interceptor sends the same request back to the service with its own `httplib::Client` pointed at `url()`, drops that reply, and then blocks on the same condition as `travar`. I copy the incoming headers except host, content-length and content-type, because httplib sets those itself. The original content-type goes in as the Post argument, with JSON as the default. I could try to call the handler in-process instead, but the interceptor only sees a `PedidoRecebido` and has no direct route to the handler. Going over HTTP runs the request through the same path a client would use.

The resent request comes back through `interceptar`, so it has to be recognisable or it would match the script again and loop. I mark it with an `x-teste-reenviado` header and return `std::nullopt` at the very start of `interceptar`, before taking the lock and before appending to `pedidos_`. That way the resend doesn't count as a second recorded request and can't use up another scripted `vezes`. The mutex must be released while the inner Post runs, since its own pass through `interceptar` tries to take `mu_`, and I take it again before waiting. The server also needs enough worker threads to handle the inner request while the outer one is held. That probably holds, but it still needs a look. Only Post is sent. That covers the auth endpoints I care about, but a GET target given to `perder_resposta` would be resent as a POST.

Two smaller needs come with this. Tests that check limits or timings need to change `contas_local::OpcoesServico` before the service starts. I add an optional `ajustar` callback to the constructor, keep it in `ajustar_`, and apply it in `iniciar` after the harness fills in its own defaults, so the test's changes win and also survive a restart. `PortaFechada` gains an `escutar` mode that calls `listen` with a backlog of 8 but never accepts. A connection to it then succeeds at the TCP level and then hangs, which is different from being refused. The header side adds a `retorno()` helper that builds the form-encoded `/auth/retorno` address, matching the service's stricter return check.

A test should program `perder_resposta` on a prefix such as `/auth/v1/token` and then show three things: the client's call fails or stalls, the service's state reflects the request being handled, and `pedidos()` has exactly one entry for it. A retry should then show whatever the service does with a request it has already applied. Another test should pin down that `ajustar` takes effect and that `PortaFechada(true)` accepts a connection without answering.